When pictures are decoded on the worker thread, each finished frame queues its own call to the UI thread. Under a heavy stream this floods the UI event queue with per-frame show-and-caption calls. Pending shows should be delivered in batches: when the worker runs out of work, or after a short bounded wait if it never does.

Today PictureWorker::Run pops a job, runs it and decrements backlog_, and has no notion of "the queue just drained". TfrmDvrWin::DecodeOnWorker ends with a QMetaObject::invokeMethod per frame that calls ShowDecoded and UpdateCaption. With many rings decoding, that means one queued event per frame. I want the window to collect shows and hand them over together. The natural moment is when the worker has nothing left to do. So the worker gets an optional idle callback, stored in idle_ next to the job queue. After each job, Run checks under the mutex that jobs_ is empty and stop_ is not set, then calls the callback outside the lock. Calling it outside the lock matters because the callback may post work or take other locks.

Run reads idle_ without locking, so it must be set before the first Post. I note that in the header comment, and the window installs it right after creating the worker. Idleness alone is not enough when the backlog never empties. The window therefore also flushes once the oldest pending show has waited about 20 ms, measured with a plain millisecond clock split out of SystemClock. A test should pin down that the idle callback runs after the last queued job, not while another job waits, and not once the worker is stopping.